The "Choose font" button beside the arrangement view does nothing when clicked. Users cannot change the font, size, style or colour of picture captions. Clicking it should open a font dialog on the current caption font. Accepting should update the captions in the view at once, and cancelling should leave everything as it was.

Today FontBtn exists on the form, but nothing handles its click, so CaptionFont can never change from the UI. I will give TMainForm a click handler and connect it to FontBtn's clicked signal in connectSignals, next to the other arrangement controls. The handler builds a QFont from CaptionFont with QFontFromCaption and a QColor with ColorFromWindows. It sets the point size only when CaptionFont.Size is positive, so a zero or unset size does not become an invalid point size. Then it goes through Dialogs::fontDialog rather than calling QFontDialog directly, which probably lets tests script the answer. On cancel it returns without touching anything. On accept it converts back with CaptionFromFont, passing the old CaptionFont so fields the dialog does not cover carry over. It then calls repaintArrangeView, because the view sits right beside the button and should show the new font immediately.

A test should check several things. The dialog is offered the current font, Arial at 11. A cancel leaves CaptionFont.Name unchanged. An accept stores the name, size, bold style and the RGB colour. options().Font sees the new font. The repainted caption occupies clearly more rows than before.